When a firmware update writes the program image (the code and its image header), the status line uses the same generic region texts as the database write: "writing", "region write OK", "region erase failed", "region write failed". From the status line alone, a user or support person cannot tell whether a failure left the program half written or only the database. The program image should get its own status texts for writing, success, erase failure and write failure, while the database keeps the region texts. The tests that pin these statuses should expect the new wording.

Today writeFileRegion picks the status from fixed constants no matter which region it is writing: REGION_WRITE_OK on success, REGION_ERASE_FAILED when the erase fails unless the device was never reached because it was absent or refused the open, and REGION_WRITE_FAILED otherwise. writeCode does the same for the image header erase and program. A code write and a database write therefore end the same way on the status line. The healthy-update test shows the sequence ERASING, WRITING, REGION_WRITE_OK, WRITING for the code and then ERASING, WRITING, REGION_WRITE_OK for the database, so nothing marks the boundary.

I don't want to scatter special cases through the callers. Instead I'll give each region a small set of texts, a regionTexts(ctx.region) lookup returning written, eraseFailed and writeFailed, and let writeFileRegion read from that. writeCode switches ctx.region to Header before the header erase, so it uses the program's set directly. That way the header counts as part of the program, not as a region of its own. The early-exit case stays as it is: when the device is absent or refused the open and nothing was sent, the status keeps the connection's text (CONNECT_FAILED). Naming a code erase failure there would claim something was erased.

In this test file, the healthy run now expects WRITING_CODE and CODE_WRITE_OK for the code stretch, and WRITING_CODE again for the header step that follows. The database stretch still expects ERASING, WRITING, REGION_WRITE_OK and UPDATE_OK. In the failure table, every fault before the database maps to the code texts: code_erase, code_wait and code_endless give CODE_ERASE_FAILED, code_data gives CODE_WRITE_FAILED, header_erase gives CODE_ERASE_FAILED, and header_command and header_data give CODE_WRITE_FAILED. database_erase and later faults keep REGION_ERASE_FAILED, and "absent" keeps CONNECT_FAILED.

Other tests need the same wording. The CLI's out-of-memory test reports "last status:" followed by WRITING_CODE. The altered-file replay cases carry the status each region should end with: CODE_WRITE_FAILED for code, REGION_WRITE_FAILED for the database. Other places that show these texts probably still need a look.